When a KiCad board has footprints with the same name, and one of them is itself literally called like a numbered repeat (e.g. "U1 #2"), the importer can hand two component geometries the same name. The saved design then fails to read back. Every geometry should get a distinct name.

Today uniqueName keeps a map from a name to how often it has been asked for. The first request returns the name as is, and later ones append " #N" with the count. The map only knows the base names it was asked for, not the names it produced. Suppose one footprint is named "U1" twice and a third is literally "U1 #2". The second "U1" becomes "U1 #2", and the literal "U1 #2" comes back unchanged because its own count is 1. That gives two geometries with one name, and parseDesign(serializeDesign(...)) no longer matches.

I'll switch to a set that records every name actually handed out. I try the bare name first, then " #2", " #3" and so on until insert succeeds. Bumping a per-base counter without consulting the set would still collide, so the set check is the fix. FootprintContext::geometryNames has to become a std::set, with its include. A test should load a board containing such names, check that all geometry names are distinct (the expected test covers a "U1 X:Y #2 #2" case), and check that the design round-trips through serialize and parse.